The supervision pass holds the table's lock through a whole restart, waits included, so heartbeats, registrations and status queries stall while a wrong process is stopped and started. Restarts should run in the background. The table, meanwhile, should show each item's progress, and a new process reusing the pid must not be disturbed.

Today the WatchState values go from ItemWatching to ItemRestarting to ItemFinished within a single pass, and ItemFinished means "restarted; leaves the table at the end of the pass". The whole sequence runs under the list's mutex. If I hand the sequence to a pool of restart workers, the table needs two more facts per item. It needs a state for an item that was found wrong but whose worker has not started yet, so I add ItemWaiting between watching and restarting. It also needs to know which sequence owns the item. When the pid is freed and a fresh process registers under it, the finishing worker must not erase that new entry, so I add a sequence counter on WatchedItem, 0 when no sequence owns it. ItemFinished now means stopped, and the item leaves the table once its start command is launched.

Elsewhere, Watch has to reset sequence to 0 and refuse a re-registration of the same process, the same pid with a matching or unknown start time, while its item is under restart. The status names collapse restarting and finished into one. Tests should pin down that a stranger taking the pid survives the end of the sequence, and that the lock is not held across the grace wait.